Several GPU and headless test files each carry their own copy of the same boilerplate: a polling wait helper, and setup that points Vulkan at the Lavapipe software driver and turns off leak checking. These copies drift apart and are tedious to keep in sync. Each piece should be defined once and shared by all the tests that need it.

This backend start-up test defines its own `eventually`. It polls `done` every 10 ms for up to 6000 iterations, then returns a final `done()` call. The bound never asserts on time; it only stops a broken start-up from hanging. Another test hard-codes the Lavapipe ICD path. It sets `VK_ICD_FILENAMES` and appends `detect_leaks=0` to `ASAN_OPTIONS`. It does that inline in its `SetUp`. I want both pieces in shared test headers, `eventually.h` and `software_vulkan.h`, in the `velto::testing` namespace. Helper files are cheaper to maintain than per-file copies or a common fixture base class. A base class would force one inheritance chain on tests that only need one of the helpers.

Here I include `eventually.h` and add `using velto::testing::eventually;` so the existing call sites stay untouched. I also drop `<chrono>` and `<thread>`. `<functional>` stays for now, though it may no longer be needed. The shared `eventually` must keep the same contract: the same `std::function<bool()>` signature, a generous upper bound, and a final check after the loop. Otherwise a slow software driver could turn these tests flaky. `use_software_vulkan` has to report a missing driver as false, so `ASSERT_TRUE` still fails clearly. The old message about mesa-vulkan-drivers should probably survive somewhere, so that failure still says what to install. Any other file with a copy of either helper needs the same treatment.